The sorting-network median filter currently prunes each pixel's sorted columns through scratch rows processed in 1 KB column strips. That is slow. The pruning and final median for a whole destination row should run on SIMD blocks held in registers, so that on AVX2 (and SSE2 for 8-bit) the median is faster for kernel widths up to 9.

Today the AVX2 ISA table fills in only the two central-selection kernels and the lane counts. The driver sorts columns with select and then prunes per pixel across scratch rows in strips sized by kStripBytes. I am extending NetworkIsa with median8 and median16 row functions, of type MedianRowFn, which take the padded sorted rows and write exactly `width` medians. The AVX2 table now has to list NetworkKernels<U8>::median and NetworkKernels<U16>::median between the select pointers and the lane counts. The fallback that is not built for x86-64 gains two more nullptrs in the same order, so positional initialization stays aligned. SSE2 does the same with only an 8-bit entry. Reusing the NetworkKernels template keeps the per-ISA file to a table entry.

A test should compare the network median with the rank route for w in {3, 5, 7, 9} and n in {1, 3, 5, 7, 9} on both bit depths. It should include widths narrower than a block, exact multiples of the lane count and ragged tails, because the last block is shifted back to end at the row's end. It should also check that an unsupported w or n returns false and writes nothing.